The installer cannot yet create a new database. Startup has no unattended new-database mode to hand off to, and there is no page listing changes. Both should be wired into the Installer like the other admin components, so starting up can create a database without user interaction.

Right now the Installer constructor builds the admin and engine pieces: credentials, installDatabase, reinstallRun and the rest. It also wires callbacks, for example startup.setReinstallation routing to reinstallRun.B_UpravaClick. Nothing owns new-database creation or a changes report, so startup has nothing to call for that mode. I'll add NewDatabase and ChangesPage members to the header after reinstallRun. I construct them in that order because members initialise in declaration order. NewDatabase takes ctx and credentials, plus executable.parent_path(), because it probably needs files that sit next to the executable. ChangesPage only needs ctx. Startup then gets a setNewDatabase hook that calls newDatabase.runUnattended. This follows the same pattern as reinstallation, and it lets the existing silentLogin serve the unattended path.

The new components address controls that live in a window existing only while in use, written as "Window.control" names. So the control-name test has to accept dotted names. It should create the download window before checking, and then look up the control inside that window. The test should confirm every name the core uses, dotted or not, resolves to a real widget.